An armature's animation object can be retained by outside code and outlive the armature it belongs to. Today, if that animation was playing a movement when its armature was freed, a later update on the retained animation still tries to advance playback. It may fire movement or frame-event callbacks, or touch the freed armature. The wanted behaviour is that an animation whose armature is gone does nothing on update: no callbacks, no bone lookups. Holders of the animation can then release it later without crashes or events for an object that no longer exists.

An `ArmatureAnimation` is reached through `Armature::getAnimation()`. It keeps a link back to its armature and hands that armature and its bones to the movement and frame-event callbacks. Nothing in the animation's own lifetime ties it to the armature. Once the autorelease pool drains and the armature goes, a retained animation that was told to `play("wave")` probably still holds a pointer to the freed armature. Its next `update` would then walk bones, emit the frame event at frame 0, or report movement start through that pointer. That is undefined behaviour rather than a clean no-op.

The fix I prefer is for the armature, as it is destroyed, to tell its animation that it is gone, and for `update` to return early when no armature is attached. The alternative the code suggests is for the animation to retain its armature. That would create a retain cycle, because the armature already owns the animation, and it would keep the whole armature alive just because someone held onto the animation. Detaching is cheaper and matches what a caller expects: the armature is gone, so nothing plays. I need to check every path that reads the armature pointer, not just `update`, since a call like `play` on a detached animation must not dereference it either.

The test needs an armature with a short movement and a frame event at frame 0. That way the very first update would normally produce both a movement event and a frame event. I retain the animation, attach both callbacks to one counter, start playing, and run `Director::getInstance()->mainLoop(kFrame)` so the pool frees the armature. Then I call `animation->update(kFrame)` directly and expect the counter to stay at zero. Afterwards the test releases the animation and removes the armature data. The nearby timeline test only needs its long expression rewrapped.